The source no longer matches what our formatter produces. In the plan summary, the long concatenations that build the frequency-sweep line and the burst-length line are wrapped by hand, so running the formatter rewrites them and leaves unrelated noise in later edits. I want this file, and the others touched alongside it, to be exactly what the formatter outputs, with no change to the text the plan shows.

In summarise, the second and third summary lines are built by chaining std::to_string results, khz(...) calls and literal pieces with +. The breaks fall early, with short fragments like " to " starting a new line, instead of each line being filled up to the column limit the way the formatter does it. The same drift shows up elsewhere: an include out of sorted order, long braced initialiser lists packed several to a line, and single-line ifs running past the limit. The fix is to run the formatter over the affected files and keep its output as it is, rather than adjusting the breaks by hand or fencing these blocks off from formatting.

In this file it is purely a re-wrap. The operands and the literal pieces stay in the same order, so the strings pushed into p.lines come out byte-for-byte the same, including coarse.size(), kFineReach and the bursts front/back burst lengths. A test should check that the summary text is unchanged for a known Setting, and that running the formatter again on the file changes nothing.